The network and search code still uses names that follow no single convention: the HTTP class is TNMHTTP in net/NMHttp.h with members like TimeOut, ReportLevel, Get and TimedOut, its abort exception is EAbortError, and helpers elsewhere are capitalised too. The project is moving to one style: descriptive type names and lower-camel members and functions. This benchmark, which measures CPU use while a get waits on a silent server until its 5-second time-out, has to follow the renamed client so it keeps building and keeps measuring exactly what it did before.

This benchmark starts a SilentServer that accepts a connection and never answers. Each iteration makes a fresh TNMHTTP with TimeOut 5000 and ReportLevel 2, calls Get on the server's Url, and swallows EAbortError. It records process CPU time and monotonic wall time around the call, counts TimedOut, and reports the wall time as the iteration time. The point is to show whether the wait sleeps in the event loop or spins. Nothing about that behaviour needs to change.

The reason to touch the file is the wider rename. The client moves to net/HttpClient.h as HttpClient, with fields timeout, deadline, reportLevel, body, bodyToFile and dataFromFile, a get method, a timedOut flag, and AbortedError as the exception. Once that lands, this file no longer compiles. Every use has to be updated: the include, the class name, the three fields set or read, the get call, and the catch clause.

The file's own helpers have to follow the same convention. Run becomes run, Url becomes url, and the free function Seconds becomes seconds. I also adjust the header comment so it speaks of get() rather than a Get. I leave BM_GetWaitsOnASilentServer alone, because benchmark registrations keep the library's naming style in the sibling benchmark as well. I could add compatibility aliases in the client header instead, but that would keep the old names alive and defeat the cleanup. A mechanical rename keeps the test logic byte-for-byte equivalent.

The edge cases are about keeping semantics. The catch must still name the exception the client actually throws on abort. If it named the wrong type, a time-out would escape and end the benchmark run rather than being counted. timedOut has to mean the same thing TimedOut did, so the timed_out counter stays comparable; that is worth confirming in HttpClient. The sibling benchmarks and the search controller are renamed in the same sweep, so I check that nothing still includes NMHttp.h. The result to check is simply that the benchmark builds and reports the same counters: cpu_ms near zero, and every iteration timing out after about five seconds.